Chart settings loaded from a file are trusted as they are. A saved record can hold a font height far beyond any usable size, and the device can then report text heights, widths or extents large enough to break the title, scale and legend layout. In that case the integer arithmetic overflows and drawing lands far outside the device. Loading a damaged or hostile chart file should still draw, in bounded time and within the area the device can address. Font sizes and text measurements should be held to sane limits before they feed the layout.

Today DeviceFont turns a stored point height into device units with -MulDiv(font.lfHeight, dc.DpiY(), 72), using whatever lfHeight the record holds. DrawTitles and DrawScales then read tmHeight, tmExternalLeading and tmAveCharWidth from dc.GetTextMetrics(). DrawScales and DrawLegend take widths and heights from dc.GetTextExtent(). All of these values go straight into int32_t sums: widest + 2 * third is added to r.left, tmAveCharWidth is subtracted from r.right, and the legend accumulates height += size.cy. None of these steps bounds its inputs.

The cause is that a record read from a file is not a valid chart by construction. A random lfHeight near INT32_MAX makes MulDiv produce an enormous or failing value. The device then reports metrics that no layout can use, and adding a few of them together overflows int32_t. Rectangles invert or wrap, and the drawing loops can run for a very long time. Clamping only the font height is not enough, because the device's own answers also feed the arithmetic. A real device, or the test device, may report large extents for long strings even at a modest font size.

I want two guards. First, clamp lfHeight to plus or minus 1000 points before MulDiv, since no real chart font is larger than that. Second, wrap the device queries in small helpers that clamp every size the layout consumes to the range 0 to 1 << 24. That ceiling leaves a wide margin, so sums of a handful of such values, and small multiples like 4 * m, stay well inside int32_t. Clamping the lower bound at 0 also removes negative metrics, which would otherwise flip rectangles. I could validate each field when the settings are loaded, but the layout is where the arithmetic happens. Bounding it there also covers sizes the device reports, not just the stored ones, and keeps every draw path consistent. Checking overflow at each addition would scatter checks across the drawing code, which is harder to read.

As for edge cases: a negative lfHeight is legitimate in LOGFONT terms, so the font clamp is symmetric. The metric clamp, by contrast, floors at zero because a negative height or width has no meaning for layout. tmHeight feeds third = h / 3, and a zero height just means a zero offset there. I only bound the three metric fields the code reads. Other fields pass through untouched. Clamping never changes results for ordinary fonts, because real sizes sit far below both limits.

The recording device context used in tests must not overflow on its own either. Its GetTextMetrics should cap the absolute font height before deriving the values. Its GetTextExtent should compute text.size() times the average width in 64 bits and saturate at INT32_MAX. Otherwise the test would exercise the test double's overflow rather than the chart's. Those headers need <algorithm> and <climits>, and this file probably already gets std::clamp from <algorithm>, though that is worth confirming.

The test should fill ChartSettings with random bytes from a fixed seed over several hundred iterations. Half of the iterations should get plausible font heights and a bounded m_nPoints, so text layout is actually reached rather than skipped. Each iteration draws once, at one of two DPIs, into a 640 by 480 target. The test then asserts that the recorded entry count stays bounded, which pins down both termination and sane output size.